Variable access by name in the AVM1 interpreter is slower than it needs to be. Almost every name that getVariable, setVariable and the call-by-name lookup see is a plain identifier. Even so, each lookup runs separate scans for path characters, and a plain name in getVariable gets scanned twice. These calls sit on the hottest path of script execution, so the repeated scans cost time on every variable access. The wanted outcome is to handle plain names with as little work as possible. Path handling for ':', '.' and '/' must behave exactly as it does today.

Right now getVariable calls name.find_last_of(":.") to find a dotted or colon path. If that finds nothing, it calls name.find('/') to check for a slash path. setVariable runs the same find_last_of. callee uses find_first_of(":./") to decide whether to walk the scope chain directly. The set-based searches are general-purpose and probably cost more per character than a tight loop. For the common plain name, getVariable walks the string twice and finds nothing both times.

My plan is to add one small helper in an anonymous namespace. It loops over the characters once and reports whether any of ':', '.' or '/' appears. Each of the three call sites checks it first. getVariable computes the answer once. Only when it is true does it run find_last_of(":."), and the slash check becomes "path && find('/')". setVariable guards its find_last_of the same way. callee tests the negated helper instead of find_first_of. For plain names that means a single linear pass and then straight to the scope walk. I am keeping find_last_of for names that do contain path characters. Those are rare, and the cut position still has to come from the last ':' or '.', so folding that into the helper would only make it more complicated.

Behaviour has to stay exactly the same. If a name has ':' or '.', the helper returns true and the cut is computed as before. If a name has only '/', getVariable still reaches the slash-path branch. setVariable still treats "a/b" as an ordinary variable, because find_last_of finds no ':' or '.' and leaves cut at npos. Empty names give false, which matches the old npos results. Edge cases such as a leading or trailing dot keep their current results, because the cut logic itself does not change.

Tests should pin down that existing semantics are unchanged. Plain-name get and set should still resolve through the scope chain. "path:name", "path.name" and "/a/b" reads should resolve as before. setVariable on "a/b" should still create a variable with that literal name. A plain name called from inside a with block should still run on the with object.